The machine's immediate commands (spindle on and off, the controller's DL/EL and EB0/EB1 switches, a controller reset, and the machine-parameter dialog) have command ids but no document-level handling. They should act when chosen, and their menu or tool-bar state should follow the machine's current switch states.

The document class routes its commands through a table of entries. Each entry pairs a command id with a member handler and an optional update handler, as OnMillPads does. The ids for the spindle, DL/EL, EB0/EB1, reset and parameter commands are there, and the machine-parameter object now holds the switch states: m_ELState, m_JobRunning and m_EBState, reached as g_ELState and the others. No handler on the document answers those ids yet. I am declaring the handlers and their CCmdUI update handlers as public members of the document class, because the table needs member pointers to them. The bodies go into machine_commands.cpp. I keep them on the document rather than on CMachineParamDlg because all command routing already runs through the document's table.

The table also names OnUpdateMachineParams, which I am not declaring alongside these, so I still need to check that it is declared elsewhere in the class. Tests should pin the state changes. DL should leave g_ELState at 0 and EL at 1. EB0 should leave g_EBState at 0, and EB1 and the reset should leave it at 1. Spindle on and off should probably set and clear g_JobRunning. Each update handler should reflect these states.